The lookup grid keeps the chosen row's text in step with its list when the list data changes, for example after a refresh or an edit of the chosen record. But that update reads the key field from the list dataset even when the dataset is closed or has no records. A data-change notice from a closed or empty list should leave the text alone and only repaint. Dropdowns built on datasets that get closed or emptied should stay usable.

Today ListLinkDataChanged checks fListActive, fSettingKey, fListField and fSpecRowSelected. Then it calls list->FieldValues(fKeyFieldName) and compares the result with fKeyValue, guarding only that the link has a dataset. Nothing checks whether that dataset is open or has a current record. So a notice that arrives while the list is closing, closed or empty makes it read a field value that does not exist. The ternary that writes fText back to itself on a mismatch also hides what the method means: refresh the text only when the current list record is the keyed one. I am folding everything into one condition that requires list->Active() and !list->IsEmpty() before the comparison, and I am dropping the self-assignment. I also drop the separate fListField check. That is only sound if fListActive already implies a list field, which I still need to confirm where fListActive is set. Invalidate stays unconditional, so a repaint still follows every change.

There is related cleanup. In GetDataCellColors I comment out the unused dataCol and row parameter names instead of casting them to void, and I note that the highlight follows the key's record, not the grid's current row. Separately, the in-place editor's destructor should unhook its own data source from the popup list, so the popup does not outlive the editor while still pointing at it. A test should close or empty the list dataset while a key is chosen, then check that nothing fails and the text stays the same. It should also edit the keyed record's display field and check that the text follows.